In the general options dialog, when there are many pages, some page tabs sit hidden behind scroll arrows in the tab bar. Users cannot see at a glance which pages exist. Every tab should be visible at once, and the dialog should open wide enough to show them all.

Right now the CGeneralPropertySheet constructor puts m_tabs and the button box in a vertical layout and then resizes the dialog to a fixed width of 640 and to sizeHint().height(). QTabWidget allows scroll buttons on its tab bar by default. So once the captions are wider than 640 pixels, the bar scrolls and the later tabs are hidden behind arrows. The cause is a fixed width that ignores how long the tab strip really is.

I'll turn off scroll buttons on m_tabs->tabBar(). The tab bar's size hint should then count every tab, so the dialog's sizeHint() should grow to match. I'll also change the resize to use the larger of 640 and sizeHint().width(), so small dialogs keep their current width. Eliding captions would keep the dialog narrow, but it would hide page names, which is the same problem. A test should check that the dialog's width covers the whole tab bar when there are many pages, and that it stays 640 when there are few.